When the far end of a network line disappears without closing the connection, because its power fails or its network drops, the line goes on looking merely quiet, and it can stay that way for many minutes. Reads return nothing and writes seem to succeed, so the user is never told the line is gone. A far end that vanishes this way should be reported as a lost line within seconds, the same as a server that closes or resets the connection or a pulled adapter. This should hold whether the line is idle or has unacknowledged data outstanding.

Today connectTo sets TCP_NODELAY on the socket once the connect succeeds and does nothing more. A closed or reset connection already shows up as lost, because the poll reports hang-up events or a read sees the end. A silent peer sends nothing, though, and the kernel's default keepalive is either off or measured in hours. Retransmission of unacknowledged data also falls back to the kernel's long default before it gives up. During that time the line looks healthy and merely quiet.

My fix is to have the kernel find the dead peer. I turn on SO_KEEPALIVE with short timings: 5 s idle, then probes 2 s apart, given up after 3. An idle line is then declared dead after roughly 5 + 3 × 2 s. I also set TCP_USER_TIMEOUT to 10000 ms, which covers the case where we have written data and the peer never acknowledges it. Keepalive alone would not cover that, because keepalive only runs on an idle connection. The kernel then fails the socket, and the existing hang-up/error path should turn that into lost(). I still need to confirm that path handles the errors this produces, probably ETIMEDOUT. An application-level heartbeat would need cooperation from servers we don't control, so the socket options are the better choice. I move the socket setup into a keepWatch(fd) helper so connectTo stays readable, and I note the new behaviour in the header comment about lost lines.

The setsockopt return values are ignored, as TCP_NODELAY's already is. A platform lacking an option just keeps the older behaviour. A test with the system-call fake should check that keepWatch runs on a successful connect and sets each option with the expected level and value. A socket error from the kernel should then surface as lost(), after which reads and writes return 0.